The wipe transition test files don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit, and empty or short bodies are spread over more lines than needed. Please bring the test sources in line with the formatter so they pass a format check cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The wipe frame tests have trailing comments that sit two spaces after the code. Examples are the note that the filters run over the destination whatever the mode, the note about stretched rows and smears reaching further, and the "cells of 0 x 0" note on the DrawTransition call. The formatter the project now uses wants one space there. The same pass through the other test files finds more drift. Some calls, such as the DirectDrawCreateEx assertions, long EXPECT_EQ lines and a lambda passed to Paint32, go past the column limit. Some things are spread out more than the style wants: an empty constructor body, a short static helper like InPicture, and a template header sitting on its own line.

I'm only going to touch whitespace and line breaks. No condition, index bound or expected value changes. The skip of indices 68 to 70, the check that index 53 expects -1, and the bounds check that leaves out 2, 3 and 79 all stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over every test file keeps them consistent and stops the check from flagging leftovers. There is no new behaviour here, so there is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should then come back clean.